When a connection is lost, every call to peek, read, readAll or write on the closed device makes Qt print a warning. Polling a dead connection floods the log. Those calls should quietly return what Qt would return anyway, with no warning per call.

Right now CConnectionBase::Peek, Read, ReadAll and Write pass straight to m_device. If the device is not open, Qt still returns an empty QByteArray for reads and -1 for a write, but it also logs a warning each time. Callers poll in a loop, so a lost connection turns into a stream of identical warnings. I'll check isOpen() in each wrapper and return QByteArray() or -1 without touching the device. The results stay what Qt would give, so no caller has to change. Write still calls Flush() afterward; I need to confirm Flush on a closed device is quiet, or guard it too.

This has a side effect: a bound UDP socket is probably not open as a byte stream. The readAll() that SendUdpAndWaitForReply uses to clear old input would then do nothing. That code has to discard pending datagrams one at a time through QUdpSocket instead, with a cap so a peer that keeps sending can't hold it in the loop forever. A test should check that a closed device gives empty reads and -1 on write with no warning, and that stale UDP datagrams are still cleared before a request.